When we read a package file from disk, another process can rewrite, rename or delete it while we are still reading. We also follow symbolic links without any check. We need a way to open a file for reading that holds it unchanged until we are done.

Today File::open_read on Windows opens with CreateFileW and GENERIC_READ, and I want a sibling that keeps the file stable for the life of the handle. On Windows the share mode is the tool for this. I pass only FILE_SHARE_READ, leaving out the write and delete share flags. Other readers can still open the file, but writers, renames and deletes fail while our handle is open. I keep OPEN_EXISTING and the sequential-scan hint, because the read pattern is the same as in open_read, and I return the same last_error() on failure.

Linux has no mandatory lock like this, so I won't fake one with advisory flock. There the new call is open_read plus O_NOFOLLOW, and the header comment says so plainly. A Linux test should check that opening through a symlink fails while opening the real file succeeds.